The register screen code keeps a few functions and switch cases squeezed onto single lines, such as `number` and the short `case` arms in `runRegisterScreen`. Other code around it puts bodies and statements on separate lines. These files should be brought into that one layout so they read consistently and diff cleanly, with no change in behaviour.

The screen file defines `number` as a one-line function. In `runRegisterScreen`, the `switch` on `result.action` writes the `None`, `IncludeToggled` and `Search` arms with the body and `break` on the case line. The multi-line `NoPrintings` and `Leave` arms sit beside them in the expanded style. The register key-handling file has the same habit. It has one-liners such as `isDigit`, `inList`, `lastOffset`, `hasPrintings` and its own `number`. `foldRegisterKey` stacks several case labels on one line, and the `kRight` condition wraps oddly. I'll expand all of these together so the two files match. Fixing only one would leave them inconsistent.

The job is purely mechanical. Every function keeps its body. Every case keeps its statements in the same order and still ends in `break` or `return`. Each stacked label stays in the same fall-through group. The `kRight` condition keeps its exact operands and grouping. No test needs new assertions. The existing register tests should pass unchanged, which shows behaviour is the same.